When the program runs as root (people start it with sudo to reach the serial port) and saves settings into an INI file that belongs to a normal user, the saved file should still belong to that user. It should keep its owner, its group and its permission bits. If it does not, the user can no longer edit or overwrite their own settings file without root. A save should still go through without an error message and should write the new settings. A test should cover this so that a later change cannot bring the problem back.

Saving an INI file already goes through the shared file-replacement helper. That helper writes the new contents beside the old file and renames it into place, and a failed save leaves the old file as it was. When root does this, the new file is created by root, so the owner and group change even where the mode bits are copied over. The fix belongs in that shared helper. It gives the new file the old file's owner and group before it takes the old one's place, and where that cannot be done it writes the file itself in place after claiming room first. This test file only needs to check the result from the settings dialog's side. The helper's own tests check inode replacement, set-id modes and the in-place fallback.

Only root can give a file to another user, so the test skips itself when geteuid is not 0. Otherwise it writes an INI with an unrelated section and chowns it to 65534:65534, which is nobody/nogroup on most systems. It sets mode 0664, starts the window, answers the save dialog with that path and clicks bSave. After that it should see no errors, and the OrvelSetup section should now hold Version 130, which shows the save really happened. Finally a stat should show uid and gid still 65534 and the mode masked with 07777 still 0664.

The test needs sys/stat.h and unistd.h for stat, chown, chmod and geteuid. I also rewrap one all_of check in IniLoadReadsEveryByte so it matches the formatter. The trip-statistics export uses the same helper and should get the same kind of test.